The test fixture for the pages site can build a database only with the default field selection table, and records have to be put together by hand with raw subfield delimiters. Tests for indexing and term-colouring behaviour need databases indexed with a custom FST, and a quick way to write records using "^x" subfield notation. Existing callers must keep working unchanged.

Right now MakeDatabase writes the ISO file and then runs a single shell command that chains the admin tool's create and import with "&&". The import indexes against whatever field selection table create leaves in the database directory. That means a test cannot slip its own FST in. The file has to exist after create makes the directory and before import reads it, so I split the command into two system calls. Between them, if the caller passes a non-empty fst, I write it to data/<name>/<name>.fst. Both steps keep the same failure handling: each nonzero exit throws runtime_error with the command that failed. The new string_view parameter defaults to empty in the header, so current callers compile and behave as before. They are only running two commands instead of one.

I also want a MakeRecord helper. It takes (tag, data) pairs, where the data is stored as-is and includes indicators when there are any. It turns a '^' into kSubfield only when a character follows it, so a trailing caret stays literal. Tests should check that a custom FST really changes which terms get indexed, and that "^a" becomes a subfield mark while a lone final '^' stays as it is.